Renderers without a detail layer need only the linear colour modes of the image conversion. They should be able to colour a frame of raw counts without the temperature input, without changing the counts, and with a chosen palette and fade toward the middle. Every count must still get a colour when the raw window is inverted (rawMin above rawMax).

Today imageConversion takes mutable raw and temperature buffers and computes statistics and detail in one pass. A renderer that only wants the linear modes 1 to 5 cannot use it without all of that. I want a small entry point that reads n counts, takes stats and settings by const reference, and writes colours to out. It should return at once when n is not positive. I build a ColourTable from the palette and fade, and a CountTable from countRange(raw, n) through linearTable. Each pixel is then two lookups, the count table at raw[i] − table.lowest and then the colour table, copied into out with memcpy. This reuses the existing table machinery instead of doing the per-pixel arithmetic again.

The edge case is an inverted window. The reference renderer clamps with min/max, and when rawMin > rawMax that gives rawMax to counts below rawMin. The intended rule tests the low side first: a count below rawMin becomes rawMin, otherwise one above rawMax becomes rawMax. I am changing the reference renderer to match, and linearTable probably needs to follow the same order. Tests should cover an ordered window and an inverted one in modes 2 through 5. The inverted case with stats.max seeded at 1000 gives rawMax 0, and I should check the coldest and hottest pixel colours, including mode 4's WhiteHot band.